Numeric character references that name no character vanish from imported HTML. "&#0;", a surrogate half such as "&#xD800;", and any number past U+10FFFF, including ones too long to fit a number, are silently dropped in both text and attribute values, so "a&#0;b" reads as "ab". Browsers show U+FFFD there, so our import loses a visible mark the page author's readers see. These references should become U+FFFD everywhere they are decoded, and show as "?" in 8-bit text. Noncharacters such as U+FFFE and low controls such as &#1; should still decode as themselves.

Today two places decode numeric references: readReference, used while tokenizing text and attribute values, and DecodeReference, which the importer's readers call with a bare reference name. Both apply the same filter. The code must be at least 1, must not be a surrogate, and must not exceed maxCode, which is 0x10FFFF for UTF-8 and 0xFFFF otherwise. A code that passes goes through windowsCodeFor and characterBytes. A code that fails produces nothing at all. DecodeReference also drops anything toLongLong rejects, and that includes a digit run too long to fit a qint64.

The cause is simply that "unusable" was treated as "empty", where HTML treats it as U+FFFD. I want one small helper that encodes the HTML rule. It should return 0xFFFD for zero or less, above 0x10FFFF, or in 0xD800 to 0xDFFF, and otherwise return windowsCodeFor(code) so that 128 to 159 keep their code page 1252 meaning. Both call sites then pass its result to characterBytes unconditionally. I am dropping the per-encoding maxCode. Whether a character fits the output is characterBytes' concern, and in 8-bit output a character the code page lacks probably comes out as "?". That gives the "?" users expect for U+FFFD in ANSI text without special-casing it. It also changes valid astral references like &#70000; in ANSI from vanishing to "?", which I think is the right reading too. Emitting "?" directly in the decoder would be wrong for UTF-8, where the real U+FFFD bytes belong.

DecodeReference needs more care. Once failure no longer means empty, I have to tell apart "no digits", "not digits", and "too many digits". Qt's toLongLong might accept things a reference cannot contain, such as signs or surrounding spaces, and its failure flag cannot tell garbage from overflow. So I will check the digits myself with isxdigit or isdigit, depending on the x/X prefix, which is why I need to include cctype. An empty digit string returns nothing, and so does any non-digit character. If toLongLong then still fails, the digits were simply too many, and I set the code to a value past the last code point so it maps to U+FFFD. In readReference I should check how long digit runs accumulate, so that an overflowing number cannot wrap around into a valid code and still lands above 0x10FFFF.

Several edge cases must stay as they are. "&#" with no digits stays literal text, as does "&#x;". The semicolon remains optional. U+10FFFF, U+D7FF, U+E000 and U+FFFE are real code points and must decode as themselves. &#1; yields the control byte 0x01. A literal NUL byte in the input is a separate path from the reference, and it should keep showing nothing in text, while "&#0;" beside it becomes U+FFFD.

The header comment on DecodeReference also has to change. It now promises nothing for an unusable number, and it should say U+FFFD for a number that names no character, nothing for "#" without digits, and "&name;" unchanged otherwise. The existing tests that expected dropped characters need new expectations. In ANSI, "a&#0;b" becomes "a?b" and "a&#70000;b&#55296;c" becomes "a?b?c". The overlong decimal case gains a "?", and the attribute case with &#0; gains the U+FFFD bytes.

A new test should run a table of references through three routes in UTF-8: the text token, a quoted attribute value, and DecodeReference on the name with the & and ; stripped. The table should cover decimal and hex zero, padded "&#X00000;", zero without a semicolon, both surrogate ends, 0x110000 in both bases, huge hex and decimal numbers, and the surviving boundary code points. Separately, the test should check code page 1252 text giving "x?y?z", and that a raw NUL next to &#0; gives just the replacement bytes.